After a tape line is deleted, the replay (run at once or put off until later) can keep the old tape's display and repeat values, so the next key works with stale figures. The calculator should continue from the shortened tape's result, not from the deleted one's.

Today `deleteLine` erases the line and the row, then calls `recalculate(-1)` or only sets `m_recalcPending`. At its end the replay keeps what the keys left (`keepKeyedState`) whenever the registers and last line value match the last line's snapshot. But that snapshot says nothing about the LED, the last value or the repeat value. Suppose there are 255 ones, then "12 X 3 X 2 = Ttl", and the user deletes "3.00 X". The check can still pass, so a later "+" repeats the old product instead of 24. I could drop the keyed state after every deletion. But a change that leaves the replay's end unchanged should keep what the keys left.

So I capture `buildSteps()` before `eraseLine` and hand that list to the recalculator. That happens both on the immediate path and on the put-off path, which must remember it until the pending replay runs. The recalculator can then replay the old steps out of sight and compare that end state with the new one. It keeps the keys' state only if they match. A test should press No, delete "3.00 X", then press "+". It should pin down that the pending flag is set, the last line reads "24.00 +" and the main LED shows "24.".